When a shader program fails to build, the error carries only the stage and the driver's log. Nothing says which loaded source files were involved, so finding the faulty shader among many package entries is guesswork. Failed builds should name the entries that went into the failing source.

Right now loadSource reads a package entry by path into read_ and hands it to addBuffered. addBuffered turns the buffer into text and calls addSource, which either starts a new Source or appends to an existing one. The path is dropped at that point. build() compiles each selected source and throws ShaderBuildException with only the stage and log_.str(), so a compile error in a source stitched together from several files gives no clue about where it came from. I'll keep the entry names on each Source as a ", "-joined string, adding to it in addBuffered whenever the entry is non-empty. That keeps addSource, which never goes through addBuffered, and addSourceFromStream, which has no path and passes "", unchanged in behaviour. Recording the names per Source, and not per call, matters because appendTo merges several files into one shader.

In build() a compilation failure, or warnings under strict, passes the failing source's entries. For linking, the culprit is unclear, so I'll gather the entries of every compiled source. ShaderBuildException needs a constructor that takes this extra string, and that still needs checking. A test should load two files into one source, break one of them, and check that the exception lists both paths. It should also check that stream-only sources give an empty list.